Sources of kind modbus-tcp or modbus-rtu in the sources file are never read today. Each one only reports that this display-send cannot read such sources. Analyser values should actually be read, since readings depend on them. A bad analyser section should say what is wrong with it, using the file path and section name. A modbus-rtu section that names a COM number should reach the same serial device the boards use.

Right now SourcesReader::start bumps m_pending for every analyser section and calls startAnalyser. That function only writes a problem of the form "<kind> sources cannot be read by this display-send" and schedules settled(). To read them for real, I want to gather every analyser index during the loop and give them all to one ModbusReader afterwards. That way registers next to each other can be asked for together, which per-section readers could not do. Each section's options, plus its kind mapped to its target, go to modbusPoint. A failure there becomes "path [name]: problem" on that reading alone. If no point survives, I add no pending count and start no reader. When the reader finishes, its readings are mapped back through the kept indexes.

A modbus-rtu target like "COM 5" has to become a device path, so the header takes a ComPortResolver through setComPortResolver. Without one, such a section is unavailable. SendProgram sets it up from the port list and ports.conf, and it refuses device servers. Tests need updating too. The old "not built in" case goes. New cases should pin that a modbus-tcp section without a register reports "no register", and that a COM number nothing resolves fails only its own section.